The server-facing tests each carry their own copy of the expected German prompt texts (the "server unreachable" and "start failed" messages) and their own small fake of the server UI interface. The copies already differ in how they are built, and a wording change would have to be made in many places. The tests should share one definition of these prompts and one recording fake UI. Test behaviour should stay the same.

This test file defines kUnreachable and kStartFailed as local QStringLiteral constants. It also has a TestServerUi that implements ServerUi by forwarding showMessage to the scripted dialogs and ignoring busy-cursor and bring-to-front calls. Other test files keep the same strings and near-identical SilentUi or RecordingUi structs. So one prompt wording lives in several places, built sometimes with QStringLiteral and sometimes with QString::fromUtf8. I want the prompts in one shared support header under kv::test and a single RecordingServerUi. This file then pulls the two constants in with using-declarations and keeps only kClock locally.

The fixture here needs messages to reach test::ScriptedDialogs, because the tests check them through the dialogs. Another fixture inspects an ordered event list instead, so the shared UI probably needs an optional message callback. I would construct it with a lambda that calls dialogs.message(text). That is better than keeping a private subclass, since the other files would otherwise keep their own fakes too. The lambda captures this, and `dialogs` is declared before `ui`, so it is initialised first. The tests here should keep passing unchanged: failing requests must still surface the same texts through the dialogs. Elsewhere, callers move from QStringList members to a messages() vector, which needs matching edits.